A producer that pushes many values onto a Chan at once, such as the store replaying its journal onto the bus, pays a lock round and a receiver wake-up for every single value. The result is lots of contention and context switching during bursts. Producers should be able to hand over a whole batch in order and cheaply. A closed channel, a requested stop and unbuffered channels must behave just as they do with individual sends.

Today every way onto a Chan, Send among them, takes one value per call, and each Send takes mu_ and may wake a waiting receiver. A burst of N values costs N lock acquisitions and up to N notify_all calls, and the receiver probably wakes for each one. I want a batch send that takes the lock once and appends while there is room. It should notify receivers once at the end. It should also notify them each time the queue fills and it has to wait, since otherwise a receiver would never drain and the sender would deadlock. I could loop over Send from the caller, but that saves nothing. For cap_ == 0 that loop is exactly what I do: a hand-over channel has no queue to fill, so each value goes through Send in turn.

Edge cases come next. If the channel is closed, or the wait on the stop token gives up, the values already queued stay there and the rest are dropped. The function then returns false, and the caller's vector is always left empty. Each queued value bumps sent_ and is tracked in waiting_senders_ while it waits, like the single path does. Context needs a matching entry point for the replay. The test should pin down order through a channel smaller than the batch, a false result on a closed channel, a stop that keeps the partial prefix, and hand-over mode.